Today the document can only be written as a data file with its journal beside it. Converting to anything else, such as a CSV of the records, is not possible through the document. A failed export is not reported the way a failed open or save is. The command-line convert should also let the name of the output file pick the format, either a data family or an export. Writing an export must not rename the document or clear its modified flag, since the export is not the document's file. It matters because users want to hand the data to other tools without breaking their session.

Right now this header does three jobs. It declares LogStorage, which covers the journal's records, its kind table, its cell texts, and its own ".dat" reading and writing through SaveToFile, FileReplacement, LoadFromFile, ToText and LoadFromText. It declares Reporter. And it declares Storage, which only has Open and Save. Because of this, the journal's file format sits inside the data model. Anything that wants the journal has to pull in the whole document header, and so does anything that only needs to report an error. With only Save, there is no way to write anything except the data family.

I'm moving the journal model out to datafile/Journal.h and Reporter out to document/Reporter.h. The storage header then just includes them, and files that use Storage still compile. The text and file handling for the journal moves into a journal_file namespace under formats/, alongside Records_csv. The model keeps its records and texts, and the formats read and write them. I prefer this to adding an export method on each model class, because the formats then share one home. I also add Export(path, const FileFormat&), with FileFormat only forward-declared, so this header does not depend on the format registry.

For Save versus Export, the contract is the important part. Save still writes a data family chosen by the path's name, with the journal beside it. Export writes a single file and leaves the document's name and modified flag untouched. Both return false after a reported failure. In cmd_convert, format_of(OUT) picks the route: a known non-data-family format goes to Export, and everything else goes to Save. An unknown extension falls through to Save, which presumably reports the error itself. That needs a check in the Save implementation. Callers of LoadFromFile, such as cmd_journal, switch to journal_file::load. Tests that used ToText switch to journal_file::to_text. The situation and cell-text tests leave the journal-file test file and probably belong with the model's tests now.

Tests should pin down a few things. The journal text keeps its exact fixed fields with CR LF line endings, and an empty journal gives an empty text. Loading accepts both line ends and drops damaged lines. After a successful Export, FileName and Modified are unchanged, while Save still updates them. A failing Export returns false and reaches the Reporter. The convert command writes CSV for a .csv name and a data family otherwise.